A host that registers an external function cannot attach its own context to it. The handler receives only the arguments, the result slot and the program, so any per-function state has to live in globals. We want a way to register a function together with a pointer that is handed back to its handler on every call. We also want an environment to be duplicable, so one configured setup can serve several programs, with each registration carrying its data over.

Today each function lives in the environment's `functions` table as a `VELQ_ExtFunction` record whose `handler` takes `(argc, argv, value, program)`, and the call path invokes `function->handler` directly. There is nowhere to put user data. I'd rather not widen `VELQ_ExtFunction`, since that record is probably part of the public shape that `registerFunctionSet` accepts. Instead I keep a parallel `hosts` array indexed by table position, holding a handler and its `userData`. A record registered this way has `handler` set to null, which marks it as the other kind. The call site then looks up the host entry by `function - environment->getFunction(0)`, and errors only if both handlers are missing. Positions between `hostCount` and the new one belong to ordinary records, so I fill them with null pairs. Registration refuses a null name or handler and a full `functionCount`. It truncates the name to `VELQ_FUNCTION_NAME_SIZE - 1` and sets `outOfMemory` when either reserve fails.

For `copy()`, a fresh environment probably already holds the built-ins. So I zero its `functionCount` and re-register the source's whole table, which presumably carries the built-ins again and keeps positions aligned with the copied `hosts`. Library, input, output and `moduleFiles` are copied as they are, and directories are re-added. `moduleFiles` is a plain assignment, so its ownership needs a look. Tests should check that the data pointer reaches the handler, that mixed registrations keep the right handler per position, and that a copy calls the same handlers with the same data. They should also check that out-of-memory is passed on to the copy.